Field lists given on the command line can only name a field by its label, its VARNAME or its instruction index. Users should also be able to use the variable names that `tallyra vars` prints. Long lists should also not repeat a full scan of the script for every name.

Today ParseFieldList calls FindFieldArgument once per comma-separated name. Each call walks every instruction, comparing the upper-cased name to Label and VarName, then falls back to a numeric index. After that I run a second loop from zero up to the found index to count field instructions and get the field's ordinal. So a list of n names costs about n full passes plus n partial passes. That is quadratic in practice, and it rebuilds the same information each time. I want to resolve names through a TFieldFinder built once per script. That finder also knows the names that `vars` derives from left text, so I construct it a single time before the loop.

I also precompute an ordinal per instruction in one pass, with -1 for non-field instructions. The index comes back only when Field(index) is non-null, so the lookup never returns -1. An unknown name still sets `unknown` and returns nullopt. A test should check that a list mixing labels, vars-style names and numeric indices maps to the same ordinals as before.